When a save writes several files that belong together from a journal, each file is written and swapped into place one at a time. If a later file cannot be written, for example because the folder has run out of room, some files already have their new content and the rest still have the old. The set is then inconsistent. The save should write every new content beside its file first, and replace files only once all of them are written. A folder without room for everything then keeps every file in its old state.

Today WriteFileAtomic does everything in one call. It resolves the target through FollowLinks and writes a temporary file named by SaveTempName. It copies ownership and mode when it replaces a regular file, fsyncs and closes the temporary file, then renames it over the target and syncs the folder. The journal's Apply in the save-together code calls this for each file in turn. A failed write of the third file therefore leaves the first two already renamed. Apply's per-file atomicity cannot help with that, because nothing keeps the later temporary files back until the earlier ones are known good.

I am splitting WriteFileAtomic at the rename. StageFileAtomic does everything up to and including the close. It returns the temp and target paths, or nullopt, and on a failed write it unlinks the temporary file so nothing is left behind. CommitStagedFile does the rename and the folder sync, and DiscardStagedFile unlinks a temporary file that will not be used. WriteFileAtomic becomes stage followed by commit, so single-file callers behave as before. One alternative is to give Apply its own copy of the write logic, but that would duplicate the ownership and fsync handling. Another is to let Apply roll files back after a failure, but that needs copies of the old contents. The test hook g_renamesBeforeFailure moves into CommitStagedFile. It still fails as if the program died just before the rename, with the temporary file left in place. The header comment for FailNextAtomicRename must say that it now concerns the commit step.

Apply then stages every file, creating missing folders as it goes. If any file fails to stage, it discards the ones already staged and commits none of them. While the folder walk is being reworked, I am sharing it between InTheWay and the MakeDir loop through a path-walking helper. A test should fill the folder partway through a multi-file save and check that every file keeps its old bytes and that no temporary files remain. It should also check that FailNextAtomicRename with a skip still leaves a mix of files, as a crash between renames would, which the journal is meant to replay.